The `glint lock` and `glint unlock` commands each carry their own copy of the loop that reads `INPUT -o OUT` (or `--output OUT`). The two copies differ only in the command name and the input label in their error messages. I want one shared way of reading these arguments, so that both commands stay consistent and any later file-to-file command behaves the same. The messages users see today must not change.

Today `run_lock` and `run_unlock` each walk `args` the same way. `-o` or `--output` followed by a value sets the output. The first argument not starting with "-" sets the input, and anything else fails with "unexpected argument". If either path is still empty, they fail with "need PACK/ENVELOPE and -o OUT". I'll move this into one helper in the shared CLI module, next to `fail_with`. It returns an optional pair of paths and writes the message into a caller-supplied `problem` string. That fits how `read_password` already reports errors, and both commands already keep a `problem` string. Moving the lookup to the top of `run_unlock` lets me declare `problem` once there, before the password read.

Edge cases to keep exactly as they are: a trailing `-o` with no value falls through to the "unexpected argument" branch. A second positional argument is also rejected. A repeated `-o` silently takes the last value. Tests should pin the exact text of both error messages for each command, with `lock`/`PACK` and `unlock`/`ENVELOPE` substituted, and should cover both argument orders.